The open dialog's sidebar offers both the user's score folder and the shipped samples folder. Both folders are called "vls", so the sidebar shows two identical "vls" entries that differ only in their tooltips. The user cannot tell where their own scores are and where the read-only samples are. Each place should appear under a name that says what it holds, "我的乐谱" and "示例乐谱". The save dialog, which offers only the user's folder, should use the same name.

Right now `FileDialogRequest` carries a plain `QStringList sidebarFolders`. `ShowFileDialog` turns it into sidebar URLs, and Qt labels each URL with the folder's own name. The request has no way to say what a place should be called. I'll replace the list with a list of folder-and-name pairs. `ScoreFileCommands` then passes the user place and the sample place for opening, and only the user place for saving, because the samples are read-only. That keeps the decision about names with the code that knows what each folder holds.

In these score-command tests I'll pin down the exact places, in order, with their names. Open gets user then samples. Save gets only the user folder. The pair type needs an `operator==` for that comparison. The dialog-level test in the other test file should check the rendering itself. It should use two folders both called "vls" and check that the visible names are the given ones. It should also check that they survive Qt reading the places again, because Qt renames an entry whenever that entry's data changes. So the renaming has to be redone on `dataChanged`, and the connection has to be dropped before the dialog is destroyed. Qt also keeps the sidebar width from an earlier dialog, which may be too narrow for the names. The test should seed a small stored width and expect the names still to show whole. A native dialog has no Qt sidebar and should be left as it is.